Several test files each carry their own polling helper for waiting until an asynchronous condition holds. In this process test file it is a local WaitFor that polls 200 times at 25 ms. The shell tests have an identical copy. The content-server log reader, the quit-channel tests and the message-window tests each use their own loop, timeout and interval. These duplicated, inconsistent waits make tests harder to maintain and their time limits arbitrary. We want one shared way to wait for a condition across the test suite, used consistently here and in the other tests.

Right now this file defines WaitFor in its anonymous namespace. It checks a std::function<bool()> up to 200 times with a 25 ms sleep between checks, then returns the condition's final value. That bounds each wait at roughly five seconds. It serves three waits: one for out.txt to contain "arg one" after StartDetached, one for FindByImage to report the copied "game" process, and one for IsRunning to go false after Kill. The shell tests carry a byte-for-byte copy of the same helper. The content-server log reader polls 500 times at 20 ms. The quit-channel tests use a QElapsedTimer loop with a 10-second limit. The message-window test has its own 5-second PumpUntil. Keeping several copies with different limits is the real problem, and this file is one of them.

Instead of keeping or tweaking the local helper, I am moving every waiter onto a shared Eventually header. Eventually::Holds handles plain polling. The Qt-pumping tests get a HoldsWhilePumping variant, and a kHangGuard duration that RecordingSink and the socket connect timeout also use. With that, this file no longer needs the chrono and thread includes or its own WaitFor.

Every call site keeps its shape. The lambdas still capture by reference, and the FindByImage one still assigns into found as a side effect. That matters because the later size check and Kill depend on found being set by the last evaluation. The three calls also keep their ASSERT/EXPECT choices. The only other change is reformatting the longer lines. For the test, I want to pin down that each condition is re-evaluated until it passes and that a condition that never holds still ends in a false result rather than a hang. The exact limit is probably best judged in the shared header rather than here.